Several source files no longer match the project's clang-format style. Some lines run past the column limit, wrapped arguments and trailing comments are aligned by hand, and some short functions are split across lines where the formatter would keep them on one. Running the formatter over the tree therefore produces a diff. I want every file to match formatter output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this file, `same_local_day` and `local_midnight` value-initialise their `struct tm` locals. `log_off` builds `login_at` on one long line and passes a hand-wrapped initializer list to `write_callers_line`. None of that is wrong at runtime, but the formatter lays it out differently. It reflows the long `login_at` line and repacks the `write_callers_line` arguments to fill the width, which probably means a limit of about 120 columns. The other files have the same kind of drift: hand-aligned member comments in `call_state` and `door_config`, one-line functions that the formatter joins or breaks, and the `PW_TEXT` table.

I am going to run the formatter and accept its output unchanged, not tidy the code by hand. Hand edits would drift again on the next run. Some of its output is odd. `struct tm la{}, lb{}` becomes `la {` on one line with `}, lb{}` on the next, and `lt{}` gets a space before the brace. Inside the `PW_TEXT` macro body, the cast is spaced as `static_cast < int>`. All of this still compiles to the same thing, so I leave it alone. Reshaping the code to please the formatter, for example by splitting the declaration or rewriting the macro, would be a real code change, and that belongs in a separate step.

Every edit must be whitespace or line breaks only. The values `localtime_r` fills in, the arguments passed to `write_callers_line`, and the `text_fields` offsets must all stay exactly the same, and the `static_assert`s must still hold. No behavioural test applies here. The checks are that the tree builds as before, the existing tests pass, and a second formatter run reports nothing.